The MainWindow startup tests assume that vund.dat allows baud indexes 6, 11 and 12, so they hardcode 12 as the final rate and "115200" in the status panel. If the shipped vund.dat is changed to allow a different set of rates, these tests fail even though the step-up still works. The tests should check that the window ends at the highest rate vund.dat actually allows, and that the status text names that rate. They should also confirm that this rate is above the starting one, so the step-up is really exercised.

Several tests in this fixture pin the final baud index to a literal 12. The startup test has a comment saying BaudRateSupport is 0x1840, which is indexes 6, 11 and 12, and that the highest wins. It then expects target->BaudIndex() to be 12 and the first status panel to read "COM:Port 2 BaudRate 115200". The search test puts the target at index 11 and expects the host to land on 12. The cancel-on-close test expects the index to still be 12. All of these depend on one particular bitmask in the data file and not on the behaviour under test, which is "step up to the highest supported index".

The fix is to derive the expected index from the same source the code uses. I'll add a small static helper, HighestBaud(), to the fixture. It scans indexes 0 through 12 of GetBaudRateSupport() and returns the last bit that is set, or -1 if none is set. I'm not hardcoding a new mask, because that would break again the next time the data changes. For the status text, I'll build the expected string with ui::BaudRateName(HighestBaud()) instead of a literal "115200", so the name and the index can't disagree.

Edge cases need a guard. If the mask only allowed index 6, or nothing, the startup test would pass trivially without any step-up happening. So I'll assert HighestBaud() > 6 before comparing. Index 6 is the starting rate the old comment lists, and the search test notes the host starts at 9600. In the search test, the target is now set to HighestBaud() rather than 11. The host starting at its initial rate still hears nothing, has to search, and should end at that same highest index.

GetBaudRateSupport() only means something after vund.dat has been loaded. The search test sets the target's index before RunStartupNow runs, so it needs LoadVundData() to have run first. I'll add ASSERT_TRUE(LoadVundData()) there. In the startup and cancel tests, HighestBaud() is only called after the window has started up, so the data is probably loaded by then, but I should confirm that LoadVundData is safe to call again and that those tests don't read the mask too early.

The tests should then pin down three things. The final index equals the highest bit in the loaded mask. The status panel names that rate through BaudRateName. Cancelling the save question sends no frames and leaves the target at that highest index. Everything else in these tests stays as it is: register values, snapshots, polling, the window title and the memo logging.